The printable-area values returned by XbpPrinter::paperSize() are wrong when the printer's page layout uses units other than points or millimetres, such as inches. Every value should come back in tenths of a millimetre, whatever unit the printer driver uses.

paperSize() takes the full rect explicitly in millimetres, but minimumMargins() returns margins in the layout's own unit. The current code only corrects for points, using a factor of 25.4/72, and treats every other unit as millimetres. For a layout in Inch, Pica, Didot or Cicero the margins are therefore scaled wrongly, and the left, bottom, right and top edges of the printable area are off by large amounts.

I could add more cases to the conversion, but that repeats Qt's own unit tables and still breaks if a new unit shows up. Since the layout is a local copy, I can call setUnits(QPageLayout::Millimeter) on it and then read both fullRect() and minimumMargins() in millimetres. This does not touch the printer's real layout. The order of the six values stays as it is: width, height, left, bottom, width minus right, height minus top. A test should set up a printer whose layout is in inches and in points, and check that the margin values match the millimetre values.